Several view controllers each carry their own private helper that turns `shared_from_this()` into a typed shared pointer to themselves. This screen calls its copy `self()`. Others call theirs `sharedSelf()`. Every copy repeats the same downcast. The naming drifts from class to class, and each new controller that needs a typed handle to itself for a callback, delegate or keyboard observer has to add yet another copy. I want one common way, available to every view controller, to get a typed shared handle to itself. These per-class helpers should go away, and behaviour should not change.

Today `RouteBuilderViewController::self()` returns `std::static_pointer_cast<RouteBuilderViewController>(shared_from_this())`. The controller uses it in `buildPanel`, `searchFacilities` and `searchKeyword` to build weak pointers that async callbacks lock later. `buildLists` keeps a strong `me`, and `addKeyboard` passes the result to `platform::observeKeyboard`. `VisualSearchViewController`, `AccountManagerViewController` and `LoginViewController` each define an identical `sharedSelf()`. The body is the same everywhere, so the duplication only exists because the base class offers no typed accessor. I plan to lean on a templated `sharedAs<T>()` that every controller can reach. It most likely sits on `platform::ViewController` or on whatever base owns the `enable_shared_from_this`; I still need to confirm where it lives and that it keeps the static cast. Each call site then names its own type at the point of use.

I prefer this to simply renaming every helper to one shared name. A rename would still leave a per-class function with a copied body, and new controllers would keep adding them. A template on the base fixes the pattern once.

Every call site has to move over, and the matching declarations of `self()` and `sharedSelf()` in the headers have to be deleted, or the build will keep dead members around. Some call sites convert the typed pointer into an interface handle. In the account screen the result goes into a `std::weak_ptr<platform::TextFieldDelegate>` and a `std::weak_ptr<platform::PopoverControllerDelegate>`. I will check that those implicit upcasts still compile. The casts inside `sharedAs` must land on the exact class that inherits the delegate bases. A line in the account screen also grows too long once it names the type, so I will rewrap it.

The semantics of `shared_from_this()` stay as they are. Calling it from a constructor, or on an object not owned by a shared pointer, still fails, so the accessor has to stay out of constructors just as the old helpers did. All the current callers run from `viewDidLoad`-time building or from user actions. A test should pin several things down. The pointer from `sharedAs<T>()` shares ownership with the owning `shared_ptr`. A weak pointer taken from it expires once the controller is destroyed, so a late data callback sees an empty lock and does nothing. Keyboard observation registered through `addKeyboard` still reaches `onKeyboardShow` and `onKeyboardHide`.